The plug-in list window does not notice when plug-ins are added, removed or changed on disk. It only shows what the last scan found. The window should be able to follow every folder a scan read, so it can pick up changes without a manual rescan.

Today CPluginList::ScanInto lists each folder with kfs::ListFolderNames. When that fails, it records the failure in m_unreadable, which Unreadable() reports. Folders that were read successfully leave no trace in the list, so a window has no record of which directories to follow. DeleteAll empties m_passedOver and m_unreadable along with the plug-ins. I need a matching record of the folders that were listed, and it must live and die with the list in the same way.

I'll keep a vector of std::filesystem::path, m_folders, and expose it through a const accessor. In ScanInto, I push the native path only when ListFolderNames succeeds. An unreadable folder is already reported and can't be followed, so it doesn't belong here. The roots come first because ScanInto reaches a root before its subfolders, and that order is probably useful to a watcher. DeleteAll must clear m_folders too, or stale folders pile up across rescans. I'm recording folders in the list rather than having the window walk the tree again. The list already knows exactly which folders fed it, and leaves out those it could not read. A test should check that after a scan Folders() holds the root first and then its subfolders, that unreadable folders are left out, and that DeleteAll empties it.